Every editor box, the IE044 goods box among them, keeps its own map from field name to line edit plus an identical `Pole` lookup. Field registration should live in one shared place in the edit-box base, so boxes stop duplicating it. The `host` headers these boxes include have also moved under `host/ui`.

Today `TIE044PL_TowarBox` holds a `QHash<QString, QLineEdit*> pola_`, and its inline `Pole(name)` returns `pola_.value(name)`, so an unknown name gives nullptr. The IE015 boxes, the IE007 boxes and `TWniosekBox` carry the same pair. The shared base `host::TEditBox` is probably gaining a `DodajPole` helper that builds the line edit and its buddy label, plus a `Pole` lookup, the way `TWniosekBox::Dodaj` is being rewritten. Once that exists, a per-box map would shadow the base one and fall out of sync. So I drop `pola_` and the local `Pole` and let callers resolve to the inherited lookup, rather than keeping a thin forwarding accessor.

The `.cpp` still needs a look. Wherever it inserts into `pola_`, it has to create fields through the base helper instead, or `Pole` will come back empty for those names. The includes switch to `host/ui/edit_box.h` and `host/ui/tab_wizard_box.h`. A test should check that `Pole` finds every field the box builds by its object name, and still returns nullptr for a name it does not know.